When the controller acknowledges a write or answers a poll, the page identifies the control only by its position on the page. If a control is removed or the page changes before the answer arrives, the acknowledgement can release the busy mark of the wrong control, or apply data to it. Requests and acknowledgements should name the control by its stable identity instead. An answer for a control no longer on the page should be ignored. A write to a position that names no control should still be acknowledged.

Today buildRequestList fills each ControlRequest with the control's index only, and ControlDataWriten carries an int index. The room form matches that index against its current list of controls. An index is only meaningful for the page layout at the moment the request was built. Polls and writes are asynchronous and queued, so a page that loses or reorders a control in between misapplies the answer. Each control already has a uid, and the room view carries one per control. So I give ControlRequest a uid copied from control.uid and make ControlDataWriten carry a QString uid. Receivers then look the record up by uid whenever the answer lands. I keep the index in the request, because the block grouping and the tests still describe blocks by it. A fully uid-keyed layout would be a bigger change than the problem needs.

Edge case: an index past the page has no control and so no uid. The acknowledgement must still be emitted, with an empty uid, so the busy mark is released rather than leaked. In this test file the connection to ControlDataWriten maps uid back to an index through room->indexOfUid, and an empty uid becomes -1. The grouping test should check that every built request's uid equals room->controlAt(request.index)->uid(). The busy-mark test should expect -1 when controlAt(index) is null. The room-form tests switch their lambdas to compare uids. A new test should check that an acknowledgement for a control taken off the page is ignored.